The crypto unit tests include a separate misuse case that checks two unrelated classes at once: a SHA-256 digest used before Init, and an HMAC whose Done is called with no Update. It rebuilds data and objects that the digest and HMAC tests already have, and it sits apart from the behaviour it guards. Each misuse check should live in the test for its own class, with test names that say what they cover. No coverage or expected error should be lost: the provider's code and the "Bad Hash" text must still be checked.

Today the Digests test checks that piecewise and range updates give the same result as hashing the whole input, and that Done starts afresh. The Hmac test checks key ranges, integer updates and repeated codes. A third test, MisusedObjectsRaiseTheProviderError, creates a new TixSha256 and a new TixHmacMd5, builds its own bytes and its own code buffer, and checks two failures. Calling Update before Init raises EixCryptError with NTE_BAD_HASH and the text "Bad Hash". Calling Done after Init but with no Update throws EixCryptError.

I will move each check into the test for its class instead of keeping a mixed misuse test. The SHA-256 check goes at the end of the Digests test, with a fresh TixSha256 that is never initialised. It can reuse that test's existing `text` for the Update call, and it keeps the same ExpectError call, error code and message. The HMAC check goes at the end of the Hmac test, reusing the `hmac` object and the `code` buffer already there.

One edge case needs care. That hmac object has just finished a Done, so the check depends on Init(TixByteArray{'k'}) giving a clean state with nothing pending. If it does, Done is truly "done without update" and not a leftover from earlier. Overwriting `code` does no harm, because nothing reads it afterwards and the call is expected to throw anyway. I will rename both tests so their names cover the new checks, since the separate test name is going away.